The format combo tests already check that a preset list opens wide enough for its longest row and that the closed box shows a tool tip when a name is cut. Nothing checks this inside the real converter dialog, where the combo sits at its own width next to other controls. The converter needs a test of its own. It should choose a long MPEG-4 preset, confirm that the open list leaves room for every name beside the detail column, confirm that hovering the closed box shows the full name, and save screenshots for review.

Today the tool-tip check exists only in the format combo tests. They find a shown tool tip through a local helper, ShownToolTip, which walks this thread's windows looking for a visible window of the tooltips class. I want the same check in the StandInDialogs tests against the converter, so that helper has to become shared. I am moving it next to PumpPending in the common test support and naming it VisibleToolTip. The combo tests then call the shared function rather than keeping their own copy. A second copy inside the dialog tests would drift from the first, so I am not writing one there.

The new test opens IDD_CONVERTER with the staged clip, an mp4 output format and the output folder. It finds the row for "MPEG-4 - HD 1080p" and chooses it through the list control. Then it checks that the combo's GetCutSelectionName returns exactly that name. That confirms the closed box at its dialog width really cuts this label, which is what makes the tip meaningful here. The expectation is tied to this preset name. If the dialog layout changes so the name fits, this check will fail first, and that is the right signal.

Next it drops the list down and pumps pending messages. It reads the list window's rectangle from the COMBOBOXINFO handle and expects the list to be wider than the closed box. It then measures every preset name with the combo's own font on a client DC. Each name's width plus ColumnWidth plus 8 must fit within the list width. I measure with the combo's font because the dialog font may differ from the system default. That would make a plain DC measure wrong. A failing row reports the name it failed on.

For review, the test captures the screen area covering the dialog and the open list together, because the list can extend past the dialog edge. It saves that image under "converter", then closes the dropdown.

The tip check moves the real cursor to the box centre and sends a WM_MOUSEMOVE at the matching client point. It waits up to 5000 ms for a visible tool tip, reads its text, and expects the full preset name, then takes a shot of the dialog. Afterwards it parks the cursor at the origin so a lingering tip does not upset later tests. The test file now also needs the raster image and screenshot headers.